The BIFF5 and BIFF8 workbook writers each carry their own copy of the code that writes each sheet's print area and print titles as defined names. The copies already differ in small ways, such as the last row a title-column range runs to and the types of the column arguments. I want one shared routine so both formats behave the same and future fixes land in one place.

Today n_xls_workbook_v5 and n_xls_workbook_v97 each define of_store_names. Both first loop over the sheets for print areas (built-in name 6), then loop again for print titles (7). When only one bound of a pair is set, it fills in the other, so the range is that single line. The two copies differ in a few details. v97 uses a file-level bound template and is_set, while v5 uses a lambda. v97's of_store_name_long takes quint16 columns, while v5's takes int. When only title columns are set, the name covers all rows, and that last row is hard-coded: 16383 in v5, 65535 in v97.

I plan to move the routine into n_xls_workbook_file and have it work through n_xls_worksheet_common. That probably needs the print and title optionals to live on the common sheet class, which still needs a look. The two per-version writers become pure virtual hooks that both subclasses override with one signature, int columns, so v97's long variant and its area3d call need adjusting. The only real per-version value is the last row, so I pass it through the base constructor (16383 for v5, 65535 for v97) and keep it as il_last_row, rather than adding another virtual for a single constant. A test should check, for each format, a column-only title range reaching that last row, a single-sided bound collapsing to one line, and the combined row-and-column long name.